Messages that report record counts in the old-book reader put a bare number before the singular noun, as in "%1 سجل". This gives wrong Arabic for most counts, because the noun must agree with the number: dual, plural for three to ten, accusative singular for larger numbers. The damage report on a short table and the list of held records should read correctly for any count, matching how the rest of the app now phrases counts.

Two strings in this file put a number in front of a fixed singular "سجل". One is the Short case of message(Problem, path), which reports problem.counted against problem.read. The other is the heading of the held-records list, which uses m_held.size(). For one record that reads fine. For two or for three to ten it is wrong, and above ten the noun should take the accusative. The project already has a counting helper in data/text/counts.h with a record() noun, and other messages about records, appointments and minutes are being moved onto it. So I include that header and let Counts::text build the number and noun together, leaving case at its default since neither phrase follows a preposition.

The helper returns the number and noun as one phrase, which may be only a word for one or two. So the sentences must not depend on a digit sitting next to a fixed noun. In the Short message I drop "سجل" from the template and fold all four arguments into a single multi-arg .arg call. The held heading gets rephrased so the counted phrase sits in parentheses and still reads right when the count is one or two. A test should check the Short message and the held heading at counts 1, 2, 5 and 15 so the agreement is pinned, though the exact noun forms come from the helper's own tests.